Some of the tests are harder to read than they need to be. One test file defines a window-settings string in an anonymous namespace, but only a single test uses it. Other tests write out key events by hand or keep duplicate tests. Each test should state its setup right where it is used, and the suite should stay lean.

In this board test file, an anonymous namespace holds a single constant, normalWindow. It is an INI-style string with a [Window] section: Status 0, Left and Top at 150, Width 12000, Height 9000. Only normalWindowSnapsBackToTheMinimum reads it, passing it as the second argument to GameSession. A file-level name for one use makes the reader jump away from the test to see the starting geometry. That geometry is exactly what the test depends on, since it then calls setOuterTwips(150, 150, 6000, 3000) and expects a snap back.

I'll inline the string literal in the GameSession call and drop the namespace. Behaviour is unchanged: the same QStringLiteral reaches the same constructor. This fits the rest of the cleanup, where sibling tests pass settings strings like "[Einstellungen]\nSound= 0\n" inline. No new test is needed. The existing test should simply still pass with the same settings text.